On the Routes tab, the route-points and route-length totals under the grid report a fixed caption to screen readers instead of the value they display. A blind user tabbing past them hears something like "Route points" but never "Waypts: 3" or the route distance, and gets no update after a load, a move, a delete or emptying the list. The same problem affects the waypoint and airspace totals and the audio climb-rate readout. Each label should be announced exactly as it reads, at every moment. Its caption should still be available as the label's description.

The Routes tab has two total labels, lbTotalRtWp and lbtotalrtdist. Today they each carry a non-empty accessibleName, and the tabLayout test only checks that this name is not empty and that the text starts blank. An assistive reader therefore announces the static name, while the number a sighted user sees is never heard. The same weak check exists for lbtotalwp, lbtotas and the audio lbValue, so I am fixing all of these the same way.

The cause is that the static name overrides the label's live text. I can see two fixes. One is to rewrite accessibleName at every spot that sets the text. The other is to leave the name unset, so the reader falls back to the text, and move the caption into accessibleDescription. I lean toward the second. The totals get rewritten from several operations (load, move up, delete, empty), and keeping a second string in sync at each of those spots invites drift. The caption is not lost, because it becomes the description: "Route points" and "Route length" here, "Total waypoints", "Total airspaces" and "Climb rate" in the other tabs. Where exactly the names get set in the tab code still needs a look before I touch it.

The tests should assert what is heard, not how it is produced. That means a shared helper, HeardName, from support/HeardName.h, that reports the name a reader would announce for a widget. Each tab test imports it. In tabLayout I check three things for each total: the text starts empty, the heard name equals the text, and the description equals the caption. Looping over name/caption pairs keeps this compact.

The new totalsAreHeardAsShown test walks through the operations that rewrite the totals. The step table holds std::function actions, hence the new <functional> include. The steps are: load the task, select row 3 and move it up, select row 2 and delete it with a queued yes, then empty the list with a queued yes to discard the unsaved route. The expected route after each step is derived from Numbered(Task()) by swapping rows 1 and 2, then erasing row 1. The expected lengths come from LengthKm of those rows.

The displayed strings differ by operation, and the test pins them exactly as they read today. After a load the labels show "Waypts: 3" and "Total dist.: " followed by Fixed2 with its unit flag set. After a move up the points label is unchanged and the length shows only the Fixed2 value. After a delete they show "Wpts.:2" and "Tot. Dist.:" followed by a float-rounded Fixed2 without the unit and a trailing " km". After emptying, both are empty strings. I do not change any of these texts. The point is that whatever is shown is also what is heard, including the empty state.

For each step the test compares both text() and HeardName against the expected string for both labels. It finishes by checking that no unexpected dialogs appeared and that every queued answer was used. That second check confirms the delete and empty steps really asked and got their confirmations. The waypoint, airspace and audio tests follow the same pattern: the waypoint test also covers deleting the unnamed row of an emptied list, the airspace test covers the class filter revealing a deleted row, and the audio test covers mouse and keyboard row selection.